The line reader that pulls stock values out of log lines keeps several rules to itself: how a fixed-width piece is cut from a line, how the chart title for a stock is built, how the program amount is scaled down and capped, and the cap on the multiple, which is written as a bare 16. Other code that reads the same lines needs these exact rules, and copies drift. I want one shared definition of each, reachable from tests and other readers, with the reader's results unchanged.

Today the reader's anonymous namespace holds a `cut` helper and `writeStockTitle`, and `readProgramAmount` does its scaling inline. `cut` returns up to `count` characters starting at `from`, or an empty view when `from` is at or past the end of the text. `readTime` uses it for the two-digit hour, minute and second after the time label. `writeStockTitle` takes pieces 1 and 5 of the line, split on blanks, through `RequirePiece`, with the marker as the error context. It sets the title to the file name, " 종목번호:", the code, a blank and the detail. `readMultiple` caps the parsed value with `CappedAt(*value, 16)`. `readProgramAmount` strips minus signs and parses the rest. It divides by 100 if the amount is above 100, then by 10 if it is still above 10, and sets it to 16 if it is at 16 or more. Finally it applies the sign.

None of these rules belong to this reader alone. Because they sit in an anonymous namespace, a test cannot call them and other code has to copy them. The cap of 16 shows up as a literal with no name. I move all of them into shared code: `Cut`, `WriteStockTitle`, `ScaledProgramAmount` and `labels::MultipleCap`, and this file calls those. I choose this over making the anonymous helpers visible in place, because the labels and piece helpers such as `RequirePiece` and `Holds` already live in shared code, and these rules belong next to them. The sign handling stays in `readProgramAmount`. Only the unsigned amount goes through the scaling, so the shared function has one plain job.

The behaviour has to carry over exactly, and the boundaries are where it can slip. `Cut` must still return an empty view when the offset reaches the end, and a short view when fewer characters remain. A line that ends right after the time label must still give empty `hh`, `mm` and `ss` texts and not fail. For the scaling, an amount of exactly 100 is not divided by 100, but it is then divided by 10, so it gives 10. An amount of 1500 becomes 15, then 1.5. An amount of 16 becomes 1.6. The cap only bites for large inputs, such as 200000, which becomes 2000, then 200, then 16. The comparisons must keep their strict and non-strict forms and stay in float. I also need to confirm that `labels::MultipleCap` is 16.

The title rule in `applyTitleRules` checks `Holds(chartTitle, labels::StockNumber)` to decide whether a running-count line may name the stock. That check depends on the text the title builder writes. I should make sure the shared `WriteStockTitle` still writes the same " 종목번호:" text that `labels::StockNumber` matches, ideally from one definition. The shared header needs declarations for the new names, and any other reader that has its own copies should probably switch to them too. That is worth a look across the project.

Tests should cover `Cut` at, before and past the end of the text. They should cover `ScaledProgramAmount` at 100, just above 100, 1500, 16 and a large input that hits the cap, with the sign applied outside. They should check the exact title text from `WriteStockTitle`, and that a missing piece 1 or 5 reports the marker it was given. A check that a reader run over sample lines gives the same values as before would tie all of this together.